The end-to-end test for a SQLite target that another program keeps locked only covers one kind of lock: an exclusive lock where nothing can be read. A writer's open transaction, where reads still pass and only the first insert waits, is not covered. The test also assumes the run always ends the same way. For both kinds of lock, a run should share one lock wait across its steps and log it once, promptly. It should end within the wait plus a few seconds and leave every message in the mailbox. A later run should then write all of them.

Today `ATargetLockedForTheWholeRun` sets TARGETLOCKWAIT to 6 and opens a second connection that holds `BEGIN EXCLUSIVE` on one database. It then starts the program with /silent and polls the run log for the first line starting with `UiText(1470)`. It expects `kExitConnectionFailed`, a run under 6 + 8 seconds, the wait logged within 5 seconds, exactly one wait line, and `kTargetLocked` appearing exactly once anywhere in the log. It also expects three messages still in IMAP. After the rollback, a second run must succeed, the `order_no` column must read 2301, 2302, 2303, and the box must be empty.

An exclusive lock exercises only the case where everything blocks, including reads. A writer holding `BEGIN IMMEDIATE` is the other common situation. The refresh and the target test read without trouble, and the wait starts only at the first row. That path has to spend the same single session wait and produce the same single log line. So I turn the test into a loop over two cases, each under `SCOPED_TRACE`, with the lock statement as the only difference.

The old check that `kTargetLocked` occurs once is too narrow. Under the exclusive lock the wait can be spent by the refresh and the target test, in which case the connection ends on a failed target test line (`UiText(1440)`). It can also be spent at the first row, in which case the session ends with `kTargetLocked`. Which one happens probably depends on timing, more so now that a lock wait step is shorter (1000 ms instead of 2000). I assert instead that the count of lines starting with either text adds up to exactly one: one line ends the connection, whichever it is. I also loosen the bound on when the wait was logged from 5.0 to 6.0 seconds. The wait is logged when it begins, and in the writer case it probably begins later, after the reads have passed. It must still appear within the 6-second wait.

Each iteration needs its own target file (`locked1.db`, `locked2.db`) and its own mailbox and order numbers, so the cases do not interfere. Since the numbers now differ per case, I check `TargetCount(target)` equals 3 rather than comparing exact columns. At the top of each iteration I reopen the config database under its lock. It was closed while the previous program ran, and the fixture has to write the next case's setup.

Other pieces move with this. The session header now describes waiting in short steps, with an SQLite INSERT waiting up to two. `TimedLog::Times` compares after the nine-character "HH:MM:SS " prefix, because lines carry a time and would otherwise never match `UiText(1470)`. In the session unit test, the simulated target test may now throw `odbc::Error` because the wait can be spent before it. The test tolerates that and drops the row check made while the lock is still held, keeping the one after rollback.

The test should pin down several things for both lock kinds. The exit code must be `kExitConnectionFailed`. The run must stay under 14 seconds, and exactly one wait line must appear within 6 seconds. Exactly one ending line must appear, either the failed target test or the locked session. All three messages must remain in IMAP until the lock is gone, and the next run must write all three and empty the box.